When the plug-in is switched off (LV2 not enabled, CLAP/VST3 bypassed) with a negative DI delay, it still reports a latency, and the host compensates the track for it. The dry inputs, though, come out undelayed, so the bypassed track lands early and out of time. Bypassed, the three inputs should come out delayed by exactly the reported latency, bit for bit, in every format.

Today the bypass path copies each input span straight into the dry scratch and mixes that with the decoded output. It copies nothing else. With a negative DI delay the aligner is not in pass-through, so a latency is reported, 142 samples at -2.3 ms, 48 kHz. The host shifts the track back by that much, and the undelayed dry signal ends up ahead of everything else. The decode path is delayed through the aligner, so only the bypass is wrong. Crossfading between the two also joins signals that are not in time. My fix is to have the aligner, which already keeps the inputs' past, write the delayed dry signal whenever it is active. I would not add a separate delay line. The aligner writes dry first because the outputs may alias the inputs. I pass dry through both `followWhileBypassed` and `alignAndDecode`, and pass null when the aligner is in pass-through, so the plain copy stays.

For LV2, the test I want runs not-enabled with delay -2.3 and checks two things. The latency port should read 142. The outputs should equal the inputs moved by 142 samples, compared with memcmp. The other formats' tests pin the same thing, and the CLAP one a clean crossfade back too.